The memory measurement's "working day through the windows" table is skipped whenever the suite runs against a server, so server-backed shops get no figures for how memory grows as a counter works through 会员消费 rounds. Only the local case gets measured today. The window probe should also run on a server, working there the way a real counter does: set up as a counter of a shop on that server, just as 联网设置 would configure it. The table's description should say so. Memory growth on networked counters is where leaks would hurt most, so it matters to measure it.

Right now `memory()` builds the save table, appends it, and returns early if `suite.onServer` is set, before the windows table. `windowRounds` starts the probe with only `--probe-window-day` and the round count. The probe is a fresh start of this program, so on its own it comes up with whatever drive settings it has locally. It does not know there is a server, and that is probably why the server case was left out.

My plan is to drop the early return and let the probe learn about the server from its command line. When `suite.onServer` is set, `windowRounds` appends `appState().ConnectionString` as a third argument. In `run`, when `argc > 3`, I write the drive settings into `Db::local()` with `DriveInfo::write`, setting WorkModel to 1 and WorkPath to that argument. That is what 联网设置 stores for a counter of a server shop, and it happens before the rest of startup reads those settings. If the write fails, the probe exits with 1, which `windowRounds` already treats as failure and turns into nothing. I prefer writing the real settings over some probe-only shortcut to the database, because the point is to measure the program as a counter actually runs it. Reusing the stored settings path keeps the startup code the same as in real use. `argv[3]` is decoded with `fromLocal8Bit`, which should be fine for connection strings.

The table description changes to mention the server/counter case. I should check that `argc > 3` can't collide with other probe modes that take more arguments. I should also confirm that the probe's `Db::local()` is its own local store and not the suite's. A check worth having: with a server configured, the suite produces the windows table with rounds. A failed settings write should show up as a failed probe, not as an empty table that looks like a success.